When the application quits just as the other side opens a data channel, it can hang instead of ending. The news of that channel is still queued for the UI thread when the engine goes. Quitting must always finish, even with such events pending and links still running.

Today the engine's destructor is defaulted. A channel opened by the remote side reaches the UI thread inside a queued event, and that channel holds a reference to the dispatcher. If the event is still queued when the application ends, Qt deletes it while holding its own posted-event lock. The dispatcher is destroyed along with it and then waits for that same lock, so the process deadlocks. Links may outlive the engine, so I can't rely on them being gone. In the destructor I walk m_links, lock each weak pointer, and call stop() on every live link so GStreamer posts nothing more to this thread. PeerLink::stop() has to become public for that, and it must tolerate a second call. Then I call QCoreApplication::removePostedEvents on the dispatcher, which drops what is queued outside Qt's shutdown lock.

The test has to run in a child process, since a hang would otherwise freeze the whole suite. The child links a pair, creates a second channel while no event loop runs, sleeps, then tears everything down. The parent checks that the child exits normally with code 0, and kills it if it hasn't finished within the time limit. The header doc should also say that running links are stopped when the engine goes.